Feeding characters into the matcher is slower than it should be on real log text. In that text, lower-case letters, digits and other ASCII characters are mixed unpredictably. The per-character path should run faster on such input, and its matching behaviour must stay exactly as it is.

Today `Feed` upper-cases ASCII by testing whether `c` lies between `a` and `z` and, if so, subtracting 0x20. It then skips spaces and sends anything at 0x80 or above to `UpperCaseOf`. Log text mixes letters and digits at random, so that range test is close to a coin flip for the branch predictor. I can make the fold branch-free with one unsigned comparison, `c - U'a' < 26`. That comparison is 1 exactly for `a`..`z`, because anything below `a` wraps to a large value. Shifting it left by 5 gives 0x20 or 0, and I subtract that. A lookup table would also work, and the hex helper is getting one. Here, though, a single compare-and-shift is cheaper than a load.

The space check now comes after the fold. This is still correct because a space is not in `a`..`z`, so it passes through unchanged. I am also forcing `ExtendCaptures` inline so the hot loop carries no call overhead. A test should feed mixed text and confirm the output is identical. It should cover the edges `a`, `z`, `` ` `` (just below `a`) and `{` (just above `z`), plus spaces and non-ASCII characters.